Pressing F11 in a list's print preview should open the print window first, so the user can choose a printer or cancel. On a machine with a printer, the test does not cover this. Today it only checks the "未安装打印机" warning, which appears when no printer is installed. Separately, exporting a category list to Excel (导到Excel) strips the leading spaces that indent sub-categories, so the sheet no longer matches the printed page. The export should keep that indent, and the tests should cover both behaviours whether or not a printer is installed.

In previewPrintKey the test opens a FixedList preview and presses F11 on the central widget. It compares the last UI message with "未安装打印机" only when TReportRunTime::HasPrinter() is false. With a printer it asserts nothing. If printing opens a modal window there, the test would wait for a person. So I record HasPrinter() first. When a printer exists, I queue an OnNextModal handler that notes whether the dialog is a QPrintDialog and then rejects it, so nothing is printed. After the keypress I check that asked equals printer. I also check the whole message list, not just the last entry: it must be empty with a printer and hold exactly the warning without one. That also catches stray messages. The test still clears the UI afterwards and checks that F11 does nothing while PrintSB is disabled. The designer preview tests should get the same treatment for btnPrint and btnSetup. Whether the preview code already opens the print window on F11, or still needs wiring, needs a look.

For categoryListFromWindow, the printed page already shows the second row as "  永久", with its indent, but the Excel comparison expects the indent gone ("永久"). The comment also says the writer drops it. A sheet that loses the indent loses the category hierarchy, so the export should write the text as it is printed. The Excel writer probably trims leading whitespace, or writes it in a way Workbook::Read does not return. That part needs checking in the writer. The test can then expect "  永久" as the cell read back.

The tests should pin down three things: the dialog type, that no text is reported after cancelling, and the exact cell text including its leading spaces.